The Quicksort worksheet only fits one shape: exactly fifteen numbers, the whole recursive run, and one sheet per PDF. The instruction text always says QuickSort(1, 15), and the number boxes and table columns always count fifteen. Teachers want shorter tasks, with fewer numbers or only the first partition or the first few calls. They also want a whole class set of differently drawn sheets in one document, with tasks first and the solutions after them. A drawn row should be reproducible, so its seed has to be printed on the task, on the solution and in the footer.

Today the file hard-codes fifteen in several places. The numbers block takes a fixed array of fifteen and loops to 15, the instruction constant names QuickSort(1, 15) and asks for every call, and PaintWorksheet builds one flat list of task and solution blocks and paints them with PaintPages. The worksheet model now carries a vector of numbers, an extent and an optional seed, and the call table already sizes itself by the count. So this file has to stop assuming fifteen and has to describe the extent in words.

The instructions become a function of the sheet. The first call is QuickSort(1, n) with n the size of the numbers. The text then splits on extent. For the first partition only, the pupil runs that single call until its loop ends and fills one row, so the note about calls that end in line 3 does not apply there. For a partial run that is not WholeRun, the pupil stops after CallsAsked calls and fills that many rows. The whole run keeps the old wording. The shared phrases, what goes in a row and the note about ending in line 3, become separate constants so the three versions do not drift apart. I also switch to the formal "Sie" throughout.

In NumbersBlock the layout width still comes from MostNumbers, so a row of five numbers keeps boxes as wide as for fifteen and does not stretch oddly. The number of lines and the paint loop use the real count. The two-line fallback becomes (MostNumbers + 1) / 2, which is eight, the same value as before.

For class sets I need task blocks and solution blocks for one sheet separately, because the set prints every task first and then every solution. I wrap that in a small SheetBlocks class. It holds the PageUnits, the width, the sheet and its CallTable. The blocks' paint closures reach into the table, so the table has to outlive them, and keeping both in one object that lives through the painting makes that lifetime explicit. Solution starts on a new page and now adds the table legend. The call tree gets the whole sheet, probably so it can respect the extent. Painting moves to a PagePainter that can receive several sheets one after another, each with its own footer. I still need to check in Pages that each Paint call starts on a fresh page and numbers pages sensibly.

The seed shows up in the "Die Zahlen" heading, in the solution title and in the footer, and only when the sheet has one, so sheets built from typed numbers look as before. WriteWorksheetPdf and the new WriteClassSetPdf share the PdfWriter setup through a helper that takes a paint function. PaintClassSet skips the solutions of sheets without one, and with withTasks false it prints only solutions.

Tests should cover the three wordings with the right n and the right call count, a short row (five numbers) painting exactly five boxes, the seed text appearing only when a seed is set, and a class set PDF having all tasks before all solutions. The command-line parsing of --n, --umfang and --klasse is tested on its own.